The Xray config validator parses incoming JSON text with no limit on nesting depth, so deeply nested input is fully parsed before any check runs. Text nested deeper than any real configuration should be rejected just like text that is not JSON.

Right now validateJsonString calls Json::parse over the string_view's begin and end with exceptions turned off. It then relies on is_discarded() to reject anything malformed and reports "The provided string is not valid JSON". Nothing stops arbitrarily deep arrays or objects, and nlohmann's parser accepts those at any depth. The other JSON entry points in the project are moving to the shared kelvra::json::parseBounded helper, which probably returns a discarded value when the text nests too deep. I'll use the same helper here rather than adding a depth walk after parsing, because a walk after the fact would still pay for the full parse.

Since the bounded parse seems to signal failure the same way, the existing is_discarded() check and its message stay as they are. Overly deep text and broken text should then end in the same failure. I need to confirm that parseBounded accepts a std::string_view, or convert the input. A test should show that ordinary configs still validate and that input nested past the helper's limit fails with the same message as invalid JSON.